The table-picture helper module pulls in the platform message service only so it can build the tide-table viewer's default window title. That title text belongs with the viewer window's own strings. I want this module kept free of platform dependencies while the viewer's empty-state title stays exactly the same.

Right now this file holds `tableViewerDefaultCaption`. It chooses between "lecture des tables de marée" and "Viewing tide tables" by language and wraps the result in `programWindowTitle`. That is the only reason the file includes platform/message_service.h. The table viewer window calls it in three places: `retranslate`, `chooseFolder` when no picture is available, and `showLine` when nothing is shown. Every other helper here only works with file names and captions.

I'll drop the function and its declaration. The viewer will get its own French/English text pair next to its other label pairs and call `programWindowTitle` directly. I'm not keeping a thin wrapper, because the text pair already exists as a pattern in that window. The French and English strings must stay unchanged so the title the user sees doesn't change. After that, I need to check that nothing else in this file still uses `programWindowTitle`, or the include can't go. Any test that called the removed function should probably be moved to check the window title instead.